The software sprite drawing (stretched copies, turned sprites, the smooth full-screen scaler) is mixed into the SDL render device's private header. Its caches live on the texture and device structs, so the code can't be used or tested on plain pixel arrays without a whole device. Whether a cached stretch or look still matches the texture's pixels also depends on each write path remembering to clear it. The memory drawing should stand on its own. Whatever it caches should be invalidated reliably whenever the pixels change. Drawing output must stay pixel-for-pixel the same.

Right now `TextureImpl` carries all the memory drawing's state. That includes two `KeptStretch` slots with a rotating `nextStretch`, the `bordered` copy with its `borderedSource` and `borderedInk`, and a list of `TurnedLook`s with a `lookClock`. `DeviceImpl` owns a `SmoothScaler` for presenting the memory back buffer at another size. `DrawAffine` and `ScaleSmoothly` are declared here with `TextureImpl` and `SDL_Surface` parameters, and the stretch code builds an SDL surface straight from `texture->pixels`. The drawing files all include this render-internal header, so they can't be compiled or exercised without the device.

The cost is coupling, and also correctness by convention. A kept stretch or look is only valid while the texture's pixels are unchanged, and nothing ties the cache to the pixels. It stays right only if every path that writes pixels also clears these fields. Surfaces have the same problem in a smaller form: a single `textureStale` bool that every writer must remember to set.

I'll give the drawing its own home under a software directory and have it read pixels through a small value: texels, width, height and a version. A `Texels` helper builds that from a texture. Whatever it keeps goes in one `KeptDrawings` held by the device and keyed by that version, so a stale entry simply fails to match. The texture then carries only a `version` and a `locked` flag. Every write gives it a fresh version.

Surfaces get the same scheme: a pixel `version` and the `textureVersion` their SDL texture was last filled from, with 0 meaning never filled. That replaces the bool, and "is the texture current" becomes a comparison.

I considered keeping the caches on the texture and only moving the functions. That still leaves drawing code needing `TextureImpl`, and it keeps the manual clearing. Keying by version is simpler and works for any pixel source, the memory back buffer included.

In the moved code, `Bordered` and `ShownPart` take the kept entry instead of the texture. `Stretched` takes the kept entry and a const texel view. It casts away const only to hand SDL a read-only source, and it holds the stretched result in an owning `SurfacePointer` instead of freeing it by hand. The old `PixelRow` helper and the pixel headers move along.

`DrawUnturned` becomes `DrawUnturnedItself` to set the device-side entry point apart from the software one; every caller needs updating. The smooth scaler drops its widest shuffle path, and its widening group goes from 16 pixels to 8. I need to confirm the 32-byte path still gives identical output.

Separately, after switching to or from full screen the window may not yet have the size SDL believes it has. I'm adding a `sizeInDoubt` flag so the device keeps asking the display until the sizes agree, instead of scaling into a wrong rectangle.

The edge cases are versions. Every write to texture or surface pixels must take a fresh version, including unlock after a lock and the rebuild after a device reset. A version must never repeat, or a kept entry would match different pixels. The surface's 0 must stay reserved for "not filled yet", so surface pixel versions should never be 0.

Tests should check three things:
- Drawing a sprite, rewriting its texture, and drawing again at the same size and turn gives the new pixels, not the kept ones.
- A surface's texture refreshes after each write and not otherwise.
- The unturned, turned and scaled paths still match SDL's renderer byte for byte when called on plain texel arrays without a device.